Importing or building a large skeleton is slower and uses more memory than it should. Every instance gets its default transform channels, and each one currently costs a separate heap allocation plus its own entry in the set used to recognise channel handles, so a rig with many joints spends much of its memory and setup time on bookkeeping. The per-instance cost of default channels should drop sharply. Handle recognition must still accept every real channel and reject any other pointer. The key queries that walk all channels must return the same results as today, and a host reset must still clear everything.

Today `CreateDefaultChannels` loops from `kTranslateX` to `kRotateZ`. For each entry that is missing it makes its own `Channel` with `make_unique`, points the instance at it, adds the raw pointer to `scene.channelHandles` (an unordered set), and appends the owner to `scene.channels`. `FindChannelHandleSlowly` checks the 1024-slot `handleCache` first and falls back to a hash lookup in `channelHandles`. `KeyTimes`, `KeyCount` and `KeyRange` walk `scene.channels`, and `ResetHost` clears both containers. So every instance pays one allocation and one hash-set node per default channel. By the header comment that is nine of each, and on a big skeleton that overhead piles up.

My plan is to allocate an instance's default channels as one array, in entry order, and record only the array's start address in an ordered set. A lookup takes `upper_bound` of the address, steps back to the nearest start at or below it, and accepts the pointer only if its offset is below `kChannelsPerInstance * sizeof(Channel)` and a whole multiple of `sizeof(Channel)`. I also considered keeping the per-channel hash set and only pooling the allocations. That removes the allocations but still leaves nine hash entries per instance, which is the other half of the cost. A sorted vector of starts would make every insert a shift. The ordered set gives one node per instance and logarithmic lookups, and the cache absorbs most lookups anyway.

There are edge cases to handle. Pointers below the first block, past the end of the last block, or into the middle of a channel must all return nullptr. For failure handling, I grow `channelBlocks` before making the block, so the later `push_back` cannot throw. The only step that can fail after the allocation is the set insert, and the `unique_ptr` frees the block if it does. That way no failure leaves a block half registered. The code now tests only `channels[kTranslateX]` to decide whether to create the block. That assumes default channels are always created all together. I still need to check that nothing else creates a single default channel, because such a channel would live outside any block and never be iterated.

Iteration moves to a `ForEachChannel` helper over blocks. `KeyTimes` and `KeyCount` switch to it, and so does `KeyRange` in the other file. Since each instance used to create its channels consecutively in entry order, the visiting order should match the old order. Their `continue` statements become `return` inside the lambda. `ResetHost` clears `channelBlocks` and `channelBlockStarts` and still wipes the handle cache. The scene header swaps `<unordered_set>` for `<set>` and defines the per-instance count. Separately, `KeyList` shrinks by keeping one segment pointer inline, which matters when there are nine channels per joint.

Tests should pin down several things. Every channel of several instances is recognised as a handle, both on a cold cache and after it. Pointers just before a block, one past its end, and offset by a byte inside it are rejected. After `ResetHost`, former channel pointers are rejected. `KeyCount`, `KeyTimes` and `KeyRange` give the same results as before over a multi-instance scene. Calling `CreateDefaultChannels` twice on one instance creates no second block.